The graph view does more work than it should and can get stuck mid-drag. When a paint region has several rectangles, a band that crosses more than one of them has its chain computed once per rectangle. Pressing the mouse to start a selection grabs the viewport, which draws every channel again. Scrolling during a drag makes every later mouse move redraw everything. If a popup or another window takes the mouse during a drag, the outline stays on screen and the drag never ends properly. Each band should be computed once per paint, starting a drag should cost nothing, and a drag that loses the mouse should end cleanly with its outline removed.

Today paintEvent splits the event region into its rectangles, or uses the bounding rectangle when there are more than kMaxPaintRects. For each rectangle it sets a clip and calls DrawBands with that area. Any band crossing two rectangles therefore has DrawChannel run twice, and its chain computed twice, in one paint. During a drag it shows m_dragPicture, taken by viewport()->grab() in mousePressEvent. That grab is a full paint, so every press recomputes every band. The picture is only reused when m_dragPictureScroll matches the current scroll and the size matches, so after any scroll in mid-drag, every outline move redraws all the graphs.

I want one picture of the graphs that lives across paints, not one taken at the press. I will keep m_picture, a pixmap sized to the viewport at its device pixel ratio, and m_pictureValid, the region of client space where it is still current. Every paint draws the stale part into the picture and then blits the picture through the event's region. Outside a drag the whole requested region is stale, so ordinary repaints behave as before. During a drag, only what the picture does not already hold is drawn. Pressing the button then draws nothing extra, because the picture already holds what is on screen. DrawPicture takes the whole stale region at once: it clips to it, fills its bounding rectangle white, runs MeasureCommonMax once, and calls DrawChannel for each band whose BandRect intersects the region. Each band is computed once however fragmented the region is, so the rectangle-count cap and the per-rectangle loop can go. Converting Rect to QRect for the intersection test replaces the old QRect-to-Rect helper.

The valid region has to be dropped whenever the graphs or their placement change. OnUpdate and ApplyScrollSizes both invalidate it. A size or ratio change reallocates the pixmap and clears it. In scrollContentsBy I scroll the pixmap by dx, dy, translate the valid region, and clip it to the viewport. What comes into view is then drawn on the next paint. I only do this when the pixmap's ratio is exactly 1.0, because scrolling a pixmap by logical offsets on a scaled display is not something I want to trust. Any other ratio just invalidates. The existing full-viewport update while capturing stays as it is.

For the lost mouse, I will add LoseCapture. It clears m_capturing and calls UpdateOutline on the last drag rectangle, so the outline is erased. With m_capturing false, a later release is ignored. hideEvent uses it, and so does a new focusOutEvent, since a popup taking focus also takes the pointer. I also want mouseMoveEvent to call it when the left button is no longer held, covering a release the view never saw. The drag then ends with no selection.

Edge cases: DrawPicture still marks the region valid and paints it white when there is no document. The white fill uses the bounding rectangle, but the clip region keeps it inside the stale area. Since mouseReleaseEvent no longer has a drag pixmap to drop, it stops capturing and erases the outline.

Tests should pin three things. First, repainting a two-rectangle region that crosses band 0 runs a counting chain end once. Second, a press, a move and a repaint during the drag compute nothing. Third, a popup opened and closed mid-drag leaves the viewport identical to before the press, and the later release opens no magnifier.